The SMS settings window cannot try the settings it is currently showing: settings can only be read from the saved file in the program folder. Sending progress also reports only recipients answered and the total, so failures stay hidden until the end. The window should test unsaved settings and show failures as they occur.

Right now `readServiceSettings` opens the INI file in the program folder and turns its `[SMS]` values into a `ServiceSettings` in one step. An unreadable file reads as the defaults, and blank values fall back to their defaults after trimming. The settings window holds its edits in memory, so I split the parsing into its own function that takes an `ini::IniFile`. `readServiceSettings` then loads the file and hands it over, and its behaviour stays the same. In the header I forward-declare `ini::IniFile` instead of including it. A test should parse an in-memory file with blank and missing keys and get the defaults.

The progress callback gets a third argument, the number of failed recipients among those answered. I count it in `HttpService::record`, bounded by the size of the results, rather than making callers work it out from the final `SendReport`, because that only arrives at the end. Every `SmsService` override has to follow the new signature, including the trial service wrapper and probably any test fakes. A test should check that the failed count matches the unsent results after each request.